The emulated recorder's headers have become tangled. The recorder header declares the disc profiles and the transport alongside the recorder itself. The internal drive header pulls in the recorder header and mixes drive state with profile tables, every answer builder and the command runner. As a result, a change to one piece recompiles everything and no piece can be included on its own. Split these concerns so that dependencies point one way. Behaviour must stay exactly the same. Public callers should need at most an adjusted include.

Today the recorder header defines TEmulatedProfile with EmulatedProfileName, ParseEmulatedProfile and EmulatedProfileCapacity. It also defines TEmulatedRecorderSpec, TEmulatedRecorder, TEmulatedTransport and MakeEmulatedTransport. The drive header includes the recorder header to get the profile enum. It then declares TProfileInfo, FamilyOf, IsOverwritable, the speed limits, every Answer* builder, RunCommand, FillSense and the track-view helpers. So the profile code, the answers and the commands each include one catch-all header. Even the profile tables depend on TEmulatedDrive, because TrackViews takes the whole drive.

I will give the profile material its own header and have the recorder header include it. The drive header then holds only the volatile drive state and the sense type. It stops including the recorder header and operation_codes.h. The answer builders and the command runner each get their own header. TrackViews will take a TMediumState instead of a drive, since it only ever reads drive.State. That lets the profile code drop its drive include entirely, and its call sites in the answers pass drive.State. TEmulatedTransport and MakeEmulatedTransport leave the recorder header too. Where they land, and which callers include them, still needs a look across the project. In the same spirit, CommandName's declaration moves out of the command catalogue header into a header of its own, which that header now includes.

Dropping the transitive includes is the real risk. Each source file must include what it uses. The recorder and commands sources each need operation_codes.h and the new profile, answer and command headers named explicitly; the answers source needs its own header and the profile header. Nothing should change at run time, so the existing emulated-recorder tests are the check: inquiry, track information, TOC and write paths must give identical bytes. I would also make sure each new header compiles when included first.